Pictures can now hold saved drawing states: a picture drawn into another is wrapped in a save/restore pair so that its clipping ends with it. Our WMF writer does not yet handle these steps, so it cannot write such pictures. A nested picture's clip rectangle must not go on clipping whatever is drawn after it. When a WMF player restores a state, it reselects the objects of that state, and those objects must still exist then. The wanted result is a metafile that draws the same as the picture does on screen and in SVG.

The writer keeps the handles of the currently selected pen, brush and font in penSlot_, brushSlot_ and fontSlot_. It also caches their records in pen_, brush_ and font_, along with the current position and the background and text colours, so it can skip redundant records. When it selects a new object, it deletes the old one immediately and frees its slot. A clip op becomes an IntersectClipRect record, and nothing ever undoes it. The op variant now includes OpSave and OpRestore. The writer visits every op, so it needs an overload for each of them anyway.

The natural mapping is SaveDC and RestoreDC with -1, the most recent state. The player then undoes the clip itself, and I do not have to rebuild any clip region. The harder part is the object bookkeeping. A player saves the selected pen, brush and font with the device context and reselects them on restore. Suppose I delete the outer pen as soon as a new one is selected inside the save. The restore would then point at a deleted handle, and its slot might already have been reused for something else. So an object that any saved state still references must be treated as pinned. Selecting a new object must not delete a pinned one, and the new helper Pinned should check the whole saved_ stack so that nested saves are covered.

On restore, the writer has to mirror what the player does. It pops the saved state and puts back the slots, the cached records, the position and both colours. Otherwise the cache would claim that the inner pen is still selected, and the writer would skip a select that is needed, or emit one that is not. Any object selected since the save is no longer selected after the restore. So for each of the three kinds, if the current slot differs from the restored one and is not pinned by an outer state, it gets deleted. If it stayed alive, its slot would leak. The check that the slot differs matters: if no new object was chosen inside the save, the slot is the same one and must survive. I will factor the delete-record-and-free logic into DeleteSlot, so that selection and restore share it. A restore with nothing saved is ignored and writes no record, which matches the other writers. I considered simply never deleting objects inside a save, but that fills the handle table for large nested pictures.

Nothing else in this file should need to change. The SVG writer and the on-screen replay each need their own handling, and they keep their own saved stacks. I should still check how an unbalanced trailing save affects the pinned objects at the end of the metafile.

A test should cover a save followed by a pen change, a draw and a restore, and then a draw with the outer pen. It should pin down four things. No DeleteObject is written for the outer pen before RestoreDC. The inner pen is deleted after the restore. No redundant SelectObject is written for the outer pen. A clip set inside the pair does not affect drawing after it.